The test helpers cannot keep a program running in the background while capturing its output, and they cannot say which signal ended a run. We need both to test the standard streams that parprep shares with its builder. A run that hangs, or a builder that keeps the output open, must not stall the suite forever.

Today the only background start discards the program's output to the null device. Waiting on a run gives back only an exit status, and that status is -1 when the program did not exit normally, so a test cannot tell a kill by signal from anything else. For end-to-end tests of the streams parprep shares with others, I need a different kind of start. It must put the program's standard output and error into a pipe, and the pipe must reach its end only when every program that inherited it has closed it, the builder included. I also record the ending signal next to the exit status.

I run the program in a process group of its own, whose id is its process id. If the run takes longer than two minutes, I kill the whole group with SIGKILL, so an orphaned builder dies too. After that I keep reading until the pipe ends, then reap the program, and the caller learns that the run hung. I call setpgid in both the child and the parent so the group exists before anyone signals it. The pipe is created close-on-exec so that only the intended descriptors reach the program. An optional callback gets the pipe's writing end before the fork, so a test can prepare the shared stream first. Both streams go into the one pipe, so the errors field probably stays empty for these runs. Reads retry on EINTR, and a poll limit that has already passed counts as zero. The tests that use this should pin down the output seen at the pipe's end and the status or signal that ended the run.